Two faults in the picture engine need fixing. Saving a picture first writes a temporary at a fixed name beside the target, `<target>.~tmp`. If a link already sits at that name, the save writes through it into whatever file the link names. The replaced picture also does not keep the permission bits the user gave the file.

Separately, sampling a texture at a NaN or infinite coordinate, which a degenerate face can produce, can read outside the picture's rows when alpha is in use.

Wanted outcome:
- A save never touches a file that a link points to.
- A save leaves the target's mode unchanged.
- A save leaves no temporary behind.
- Non-finite coordinates sample nothing, whatever the wrap or filter flags.

Today the picture writer builds its temporary from a predictable name, the target plus ".~tmp". It opens that name for writing and renames it over the target. Because the name is fixed and the open does not refuse an existing entry, a symlink planted there sends the picture bytes into the linked file. Because the temporary is created fresh, the renamed result probably gets the writer's default mode rather than the 0644 (or whatever) the old file had.

Other savers in the project have each grown their own version of this step: the scene saver uses ".tmp", the registry writer uses mkstemp, and the log writer uses a pid suffix. They are moving onto one shared save routine in savefile.h. That routine writes an unpredictable temporary through its own descriptor and renames it over the target. I want the picture writer on the same routine rather than patching its own open flags. A private fix would still leave the mode handling and the cleanup of a killed save to be done separately here.

The test for failed writers currently checks that no directory entry contains "~tmp". That check no longer means anything once the temporary name changes. Instead I check that nothing starting with a dot remains in the scratch folder, which is probably how the shared routine names its temporaries; I should confirm that against savefile.h.

The new save test plants a symlink at "shot.bmp.~tmp" pointing to a 0600 file holding "secret". The target is made 0644 with old contents. The test then asserts four things:
- the save succeeds;
- the victim still reads "secret";
- the target now starts with "BM";
- lstat on the target reports mode 0644.

Using lstat matters: it confirms the target itself has that mode, not something reached through a link.

Sampling is the second problem. A NaN or infinity in u or v flows into the wrap and filter arithmetic. Wrapping via a modulo of a non-finite value stays non-finite, and converting that to an integer texel index is undefined. With alpha in use, the alpha lookup can then read a row that does not exist. The fix is to reject non-finite coordinates up front in OxSampleTexture and return 0, before any flag-dependent path runs. Clamping them to the edge would instead hand a degenerate face a real colour.

The sampling test fills a 4×4 32-bit picture with alpha 200 and asserts that alpha is reported as used. It then tries each of NaN, +inf and -inf:
- in u alone and in v alone;
- with no flags, with both wrap flags, and with wrap plus bilinear.

Every combination must return 0. A final sample at (0.5, 0.5) with bilinear filtering must still return 1 with alpha near 200/255, so the guard does not break ordinary sampling.

One more thing changes in the JPEG test. The GUID constants now come from ox_filetype.h. The old header comment said the string's fourth group was the little-endian word of bytes 8 and 9, which is why the test wrote "AFF2" for bytes F2 AF. Probably the type lookup now reads that group in byte order, as GUIDs are usually written, so the test spells it "F2AF". I need to check the parser and any plug-in descriptions that still use the old spelling.